The tools that go through every record of a test file (checking, salvaging, exporting a question table) are slower than they need to be on large tests. Each record read takes the stream's size again, and every text slot that is decoded gets copied. The file's size is already known from the scan, so that repeated work is wasted. Reading a whole file should cost no more than the reads themselves. Reading a single record should keep working as it does today, with the same results and the same failure behaviour.

At present ReadQuestionRecord hands off to ReadWantedSlots, and ReadWantedSlots calls StreamSize(stream) every time before it reads the record header. Tools that loop over scan.parts therefore take the size once per record, even though TestFileScan already holds it in scan.size. Each text slot below kFirstFileSlot also passes through DecodeLineBreaks. That function copies the stored string, rewrites the \x01 and \x02 markers in the copy, and the copy is then assigned back over the slot. The result is one extra allocation and copy per text slot.

I plan to make ReadWantedSlots take the size as a parameter. A new ReadQuestionRecordOfSize will take the file size from the caller, and ReadQuestionRecord will become a thin wrapper that passes StreamSize(stream), so existing callers behave exactly as before. The try/catch for std::bad_alloc moves into the sized variant so both paths keep it. The `size < 0` check stays in ReadWantedSlots, so a bad size from either caller still returns false. I will not change DecodeLineBreaks's signature, since callers depend on it returning a fresh string. Instead I will pull its loop into a file-local DecodeLineBreaksInPlace that both DecodeLineBreaks and the slot reader use. Its output is identical because the loop is the same.

The header needs a declaration for the new function, with the same kAllSlots default. The salvage and table-export loops should then pass scan.size. The caller owns that value, and a size that disagrees with the real stream would make ReadRecordHeader's bounds checks use the wrong limit. Tests should check that both entry points return identical records, including text slots containing \r and \n. They should also check that a negative size makes the read return false, and that file slots are still left undecoded.